Every benchmark source carries its own identical copy of `main` that initialises Google Benchmark, rejects unrecognised arguments, registers that file's benchmarks and runs them. The startup code should live in one shared place, so a fix or tweak to it does not have to be repeated in each executable.

Right now this price-export benchmark file defines `registerBenchmarks` inside an anonymous namespace within `torvix::bench`. At the end it has a `main` that calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` reports anything, calls `registerBenchmarks`, and then runs and shuts down. The other benchmark files have exactly the same body. I want a single shared `main` in its own source, declared through a `bench_main.h` header. That shared `main` can only call `torvix::bench::registerBenchmarks` if the function has external linkage. So in each file I close the anonymous namespace just before `registerBenchmarks`. The helper benchmarks such as `refuseWholeCatalogue` stay internal, and `registerBenchmarks` becomes a normal member of `torvix::bench`.

Including `bench_main.h` lets the header's declaration (probably what it holds) check the signature against each definition. Each executable has to be linked against the new main source. That means the build files probably need updating so that every benchmark target gets exactly one definition of `main` and exactly one `registerBenchmarks`. To verify, I'd build every benchmark target and make sure the existing benchmarks are still listed, and that an unknown argument still makes the program exit with status 1.